When the burner runs under another program, such as a rig that flashes many boards, that program only gets console text. It cannot tell which image is being written or how far along it is, whether the tool is waiting for the board, or why a run failed, short of scraping printf output. Boards that have to be reset by hand each time also stall unattended runs. The tool should report structured progress and a clear failure reason as a run goes on, and it should be able to reset the board itself through the serial port's modem lines before the handshake when a reset sequence is configured.

Right now the worker base registers three device-library callbacks through RegisterCallback: SetPrint, the cancel query and SetProgress. SetPrint only printf's the message, plus the detail when debug is open. SetProgress flushes stdout or prints a progress figure. OpenBoardPort always prints "Please reset the device, the waiting time is about 30 seconds." and then opens the port. Nothing leaves the process except stdout. A driving program would have to parse English text to learn where a run stands or why it stopped.

I'm adding a process-wide event sink to the worker base, kept in a function-local static and set through a static SetEventSink. A static Emit forwards an event to it and does nothing when the sink is empty. Static is the right scope because the device callbacks are plain static functions with no worker pointer, the same way m_isPrintProgress and m_partSizeList already live at class level. Every callback site then feeds the sink. SetProgress emits IMAGE_PROGRESS with the percent before its existing early return, so events still flow when progress printing is off. RegisterCall also registers an image-event callback, OnImageEvent, which maps the library's STARTED and ENDED phases to IMAGE_STARTED, carrying name, type, address and byte count, or to IMAGE_ENDED with the ok flag. The type-six worker emits the same start and end events around BootDownload and each DownloadToFlash attempt. A retry therefore shows up as two start/end pairs, which is accurate.

Failure reasons are harder, because the library only speaks in message text. In SetPrint I check the message case-insensitively for "error", "fail", "timeout", "cancelled" or "does not respond". On a match I emit an event whose text is the message trimmed of spaces and CR/LF, and I leave its kind at the default. The observer probably keeps the last such text as the run's error, since later messages tend to be the most specific. Keyword matching will also catch harmless lines that happen to contain one of these words. That is acceptable as long as only the last one counts, but it is worth a look. OpenBoardPort also emits its own failure text when the port won't open, because that path prints its multi-line explanation with printf directly, so none of its lines pass through SetPrint.

For the reset, OpenBoardPort reads the reset sequence from the burn context. If it is empty, the old prompt stays as it was. Otherwise the message says the tool is resetting the board through the modem lines and shows the sequence text. Either way a WAITING_FOR_BOARD event goes out. ResetByModemLines has to run right after OpenSerialPort succeeds and before any byte is sent, so that the boot ROM is what answers the handshake. Its result is ignored: the library already warns once when the line is refused, and the run should still fall back to a manual reset within the wait.

Other pieces have to line up with this. The header declares the new statics and includes the event headers. BurnContext reads a ResetSequence key from the chip properties unless the -resetseq: option already set one. The CLI parses -resetseq:, -report: and -events: and wraps RunOperation in an observer that finishes before the job's destructor closes the port.

Tests should cover a few things. The failure-text matcher must be case-insensitive and the trimming must handle a message that is only whitespace. Progress events must go out with printing disabled. An empty sink must drop events without crashing. The reset must be skipped when the sequence is empty or the open fails, and a failed open must emit exactly the port-failed text.